Several benchmark programs each carry their own copy of the same helpers: a median of timing samples, milliseconds since a timer started, and a generator of deterministic pseudo-random audio blocks. The copies are identical apart from the seed. The helpers should be written once and shared by the benchmarks, so that a fix or a change to how figures are computed happens in one place.

This benchmark builds its input with a local makeBlocks, an LCG (multiply by 1664525, add 1013904223, keep the top byte) seeded with 12345. It produces blockCount blocks of blockSize bytes. It also defines median and millisecondsSince in its anonymous namespace. The player memory benchmark has the same generator seeded with 4242. The inflate benchmark repeats median and millisecondsSince, and the startup benchmark repeats median. I'll move these into one shared header, BenchFigures.h. The generator takes the block count, block size and seed as parameters, so every caller keeps its own seed, and this file passes 12345.

The output must match byte for byte. The shared generator needs to use the same recurrence and the same byte extraction, `char(state >> 24)`. If it doesn't, the assembled audio changes, and timings are no longer comparable with earlier runs. The shared median must still copy and sort its argument and average the two middle values when the count is even. Because the helpers now sit in a header that several programs include, they should probably be inline or in their own namespace. Otherwise they could clash with names that stay in each file's anonymous namespace, such as copyOnly. The benchmark build setup may also need the header's directory on its include path, and that still needs checking. A quick check should confirm that the shared generator produces the same blocks as before for seeds 12345 and 4242, and that median handles both odd and even counts.